The round-trip receive test for the PSK modes is too forgiving. It runs only at 11025 samples per second, always starts the signal at the first sample, and passes as long as the sent text appears anywhere in the decoded output. So two faults go unnoticed. A receiver fed full-scale audio at the highest sample rates can overflow its filter sums. The steady carrier at key-up can also be decoded as a stray character before the real text. I want the test to cover high rates and leading silence, and to require that the decoded output begins with exactly the text that was sent, with nothing before it.

Today the `text()` test takes a mode name, a carrier and a string. It transmits at a fixed 11025 samples per second, feeds that audio straight into `receive`, and checks `rx.text.contains(text)`. The sixteen-bit set test is just as loose. It uses `std::search`, so the expected codes may sit anywhere in `rx.codes`. Both checks let extra output through before the message, and that extra output is exactly what we need to catch.

There are two causes to guard against. The first is arithmetic range. At 56000 or 64000 samples per second, with full-scale audio, the receiver's filter accumulates many more products per output than at 11025. A 32-bit sum can wrap, so those rates need their own rows. I'll use a short call like "73 de K1ABC" there, because the full printable set would only make the run longer without testing anything more. The second cause is the key-up. The transmitter opens with a stretch of steady carrier, and for that stretch the decoder has nothing to compare the first symbol against. A run of ones longer than any valid varicode word can then be taken as a character. In the decoder's unit tests a run of 24 ones followed by "00" should now produce no code, while 21 ones still decode. The zero-run count should also start one lower, because the first symbol has nothing before it to differ from.

I'm adding two columns, `rate` and `silence`, instead of writing a separate test function, so every mode and carrier row can vary them. The test builds a buffer of `silence * rate` zero samples and then appends the output of `transmit(m, text, carrier, rate)`. The receive parameters take `rate` instead of the hard-coded 11025. About half the rows use 0.5 seconds of silence and half use none. That way both a cold start on the carrier and a start after quiet audio are checked, and the receiver's behaviour before any signal arrives gets covered. `transmit` probably needs a rate parameter, and that still needs a look. Its current signature is probably fixed at 11025.

The assertion becomes `startsWith(text)`, not an exact match. The tail and idle symbols after the text may still decode as trailing output, and I don't want this test to depend on them. The QPSK tail-is-idle test in the transmitter tests covers that end separately. For the sixteen-bit sets I check `rx.codes.size() >= received.size()` first, then use `std::equal` against the front of `rx.codes`. The size check matters, because `std::equal` with three iterators would read past the end of a short result.

Edge cases: the 1875.5 Hz row keeps a non-integer carrier, and at 64000 samples per second a 1000 Hz carrier is well inside the band. The upper-half ASCII8 rows still end in " END". That makes a clipped last character visible, and with `startsWith` the whole string must still come out first. A silence of 0.0 gives an empty leading vector, and the insert handles that fine.

The test should pin down two things for every row. There must be no overflow at the top rates with a full-scale signal. And the decoded output must begin exactly at the first sent character, with the key-up and any leading silence producing nothing.